The setup password does not read back as it was stored. An empty password comes back as the default "keystone", and so does one that happens to spell "BAD" or "NULL". A user who sets such a password gets a different one on the next start. The stored text should come back exactly. Only a key that was never written should fall back to the default.

Today ReadOutputKeys loads SetUpPassword through GetText with "keystone" as the default. GetText turns "BAD" into the default. Depending on how InsertKey and the lower read layer treat empty and "NULL" texts, an empty password probably also ends up as the default. That is fine for ordinary settings, but a password must never silently turn into something else. I don't want to change GetText's contract, because other keys rely on it. So I'll declare a separate SettingsDatabase::ReadStored that returns std::optional<std::string>. It gives nullopt when there is no row or the database won't open. It maps the stored "NULL" back to an empty string and passes every other text through unchanged, including "BAD". The caller applies value_or("keystone").

The header needs <optional>. Edge cases are a missing key, which should still give "keystone", and texts such as "", "BAD", "Keystone " and "keystone". A test should store each of these with the lock state through a helper that writes both keys. It should then read them back exactly and check that only one row exists per key.